ObjBindMethod is registered in the builtin function table, but it is still marked as not yet implemented, so any script that calls it fails. Scripts use it to bind an object and a method, plus optional leading arguments, into a callable for callbacks and timers. It should work like the other Obj* builtins, accepting an object, a method and up to the same variadic argument count.

The kBuiltins table maps each builtin name to its minimum and maximum argument counts and a handler. ObjBindMethod sits there with a minimum of 2, a maximum of 10001 and the kLater placeholder, which I take to be the marker for builtins whose handler isn't written yet. That is why calls to it fail, even though the neighbouring ObjAddRef and the ObjClone and ObjCount entries already have real handlers. I'm keeping the name and the 2 to 10001 bounds exactly as they are and replacing only the placeholder with a dedicated builtin_obj_bind_method handler.

I don't route it through builtin_obj_method like ObjClone and ObjCount, because binding doesn't call a method now. It has to build a new bound-function object holding the target, the method name and any extra arguments. So the handler is written separately and declared where the other builtin handlers are, and a bound-function object type probably has to exist or be added. Tests should check that calling the result invokes the method on the object with the bound arguments placed before the call-time ones, that two arguments alone work, and that an empty method name or a non-object target behaves sensibly.